The main window's time fields (year through seconds) show local display time, but nothing on screen says so. A user can easily take them for UTC. The block should name its zone and its UTC offset, and that label should follow the offset whenever the settings change.

In build_control_panel the time spins are wrapped in Pack("", 'h', times, ...), which gives them an empty frame label. Nothing ties the fields to localtime_utcoffset, even though main_window_settings_changed already pushes that offset into the "+utc" entry. I'll put a text such as "local, UTC+1.00" in the frame, using a helper with a %+.2f format so it matches the two decimals the "+utc" entry shows and so the sign always appears. I'll keep a pointer to the frame in MainWindow as time_frame, because looking it up by widget ID isn't an option: the frame has no ID. main_window_settings_changed then relabels it, and it checks GTK_IS_FRAME in case Pack returns something else. MainWindow needs the new member.

The test should walk up from "^year" to the nearest frame, not use time_frame. That way it checks what the user sees. It should read the initial label, then set -3.5 and confirm the label becomes "UTC-3.50", which covers the negative sign and the refresh.